String literals that a module compares against are still offered for translation when the comparison is indirect. One case is Case "Paid" inside Select Case cboStatus.Text. Another is a literal assigned to a variable that the module later compares. A third is a literal passed to a procedure whose parameter gets compared, or to a routine that works with recordsets. Translating these silently breaks program logic. The literal review should treat such values as compared data or control text and hold them, so that translators never see them.

Right now LiteralClassifier::classify looks up the LiteralPlace of each literal and passes it to judge_Literal as it is, or a default place if none is found. Each place is judged only from its own statement. A Case line knows nothing about the Select Case above it, and nothing records whether a variable or parameter is compared somewhere else in the module. The hold rules therefore cannot tell that these literals matter.

For Select Case I keep a stack of subjects in the classifier. When begin sees a Select Case line, it pushes the subject (the member the subject ends with, as select_Subject gives it). When it sees End Select, it pops, but only if the stack is not empty. This only works if the statements of a module are begun in order, so I'll say so in the header comment. In classify, I copy the place for every literal, and look at the innermost subject when it is non-empty. If its statement is "case" (compared without regard to case) and its callee equals the statement, I mark the copy compared, with compared_with set to that subject. For knowledge across the whole module, a ComparedNames object learns the module first. Both LiteralRewriter and scan_Held build one and hand it over through use_Compared. It is a nullable pointer so that callers without one still work. I only consult it for bare names, meaning no ".", "!", "(" or space, because qualified targets would give false matches. Assignments with an empty callee check is_Compared on the target. Calls check compares_Parameter and is_Recordset on the callee.

Tests should cover these cases: a Case under Select Case x.Text is held, a nested Select pops back correctly after End Select, and a Case with no Select open is unaffected. They should also cover an assigned variable that is compared later, a qualified target that is not held, and a classifier with no ComparedNames that behaves exactly as before.